The help pages currently print extra text after an option's value name. `plan --help` shows something like "--dir DIR Excludes: --no-files", and the same kind of tag appears after `--no-files`. This clutters the option column, breaks its alignment and reads like CLI11 internals rather than our own wording. The value column should show only the value's name, such as "--dir DIR" or "--beam-width N", and nothing for flags. Rules such as "these two cannot go together" should be stated in plain words in the option's description.

Today the program uses CLI11's default formatter. Its `make_option_opts` builds the text after an option's name from the type name plus whatever CLI11 adds there, such as what the option excludes. That is where "Excludes: --no-files" comes from, because `--no-files` calls `excludes(dir)`. I could drop the `excludes` call, but it is what enforces the rule and produces the "--dir with --no-files: they cannot go together" error, so it has to stay. Editing each option's type name cannot help either, since CLI11 adds the tag itself. The fitting place is a small subclass of `CLI::Formatter` that overrides `make_option_opts`. It returns nothing when `get_type_size()` is 0 (a flag) or the type name is empty, and otherwise returns a space plus `get_type_name()`. I install it on the top-level app with `program.formatter(std::make_shared<HelpFormatter>())`, which needs `<memory>`. I still need to check that subcommands inherit the formatter and do not keep the default.

This override drops everything else CLI11 may put in that column, not just "Excludes:". That probably includes "Needs:" and default or required markers. So each such fact must be stated in the description, as `--target` already does with "(required)". In the plan command's declarations, `--dir` gains "not with --no-files" and `--no-files` gains "not with --dir". The other commands' options still need a check for anything that relied on the dropped annotations.

While here, I build the "unknown option … (an option of …)" message by appending to one string instead of chaining temporary concatenations; the wording stays the same. I also make `text` in `parseErrorText` non-const so it can be adjusted or moved out rather than copied. Tests should pin that the `plan` help shows "--dir DIR" with no "Excludes:" and no value column for `--no-files`, and that the unknown-option and conflict errors keep their exact text.